The same "nanoseconds elapsed on the steady clock since a start point" computation is written out by hand in the pace measurements and in at least two other source files, some as private copies of one helper. It should be one shared definition, so every time budget measures elapsed time the same way.

Right now `best_pace` times each try with an inline `duration_cast<nanoseconds>(steady_clock::now() - start).count()`. Elsewhere, two files each define their own file-local `nanoseconds_since` with exactly that body. One of those files also spells the same cast out inline in `row_window::state::go_on`, both for `call_time` and for the final `spent +=`. The logic is identical everywhere. I want one copy, because if one site's clock or unit ever drifted from the others, the budgets would be compared against mismatched figures.

The pace header already describes how "every budget in time is to be set", so that is where I declare `nanoseconds_since`, and I include `<chrono>` there. I define it once in the pace source file, alongside the other pace helpers, and use it in `best_pace`. Then I delete the two local copies. The file that lacks the header gets `#include "pace.hpp"`, and its inline casts in `go_on` become calls. The other file probably reaches the header already, but I still need to check that. Behaviour should not change. A quick test: the helper returns a non-negative value that grows across a short sleep, and the whole project links with no duplicate symbol.